The Save button on the main window opens the plain system save dialog. It looks out of place next to the skinned window, and tests can only get around it through a public hook that swaps out the whole dialog. Saving should use the program's own skinned save dialog, styled like the rest of the window, and the real dialog should be testable.

At present RunSaveDialog checks the public OnChooseSaveFile hook first. When the hook is unset, it builds a stack TSaveDialog each time with the "Save file" title, the HTML filter and the "HTML" default extension. It runs that dialog against Handle() and returns its wide FileName. Nothing in the form's skin touches that dialog. Because the dialog object is rebuilt on every call, it probably keeps no memory of the folder the user last saved to. I will replace it with a skinned save dialog that the form owns as a member, sfSave. A new CreateSaveDialog sets it up once from the constructor, after CreateSkinComponents, so that sfSkinData1 already exists when it is assigned as skin and control-skin data. Keeping one long-lived dialog, rather than building one per call, is what lets the next save open in the last folder. The skinned dialog returns an ANSI FileName, so RunSaveDialog converts it with AnsiToWide.

With a real dialog in place, OnChooseSaveFile has no job left. I drop it from the public interface and add a comment on RunSaveDialog saying an empty result means the user cancelled. The tests then have to drive the actual dialog form through a dialog driver. They should check several things. A cancel writes nothing. The dialog keeps its client size, and its toolbar, bottom panel and accept button keep their heights under the program's skin. It comes up in the foreground with focus in the file name edit. A bare name typed by the user gets ".html" appended. A second save opens in the folder used last, and an existing file can be overwritten; overwrite prompting is switched off.